This source file's formatting does not follow one consistent style. Some one-line function bodies sit on a single line. Some calls are wrapped early even though they would fit on one line. At least one line runs past the width the rest of the code keeps to. The same drift shows up across the project. I want the file reformatted to one uniform style so an automatic format check stays quiet and later diffs carry only real changes, with no change in behaviour.

Right now the file mixes styles. Num is written as a one-line body. The CheckCount signature and the Refuse call in ReadNodeNumber are wrapped early, though each fits within about 100 columns. The Refuse call in ReadTraction about an edge whose nodes are not three different nodes goes past that width on a single line. So no single rule produced the current layout. It looks like a tighter width was applied once and later edits ignored it. I settle on a 100-column limit, with function bodies outside a class definition always on their own lines. Other files in the project probably need the same treatment: one-line helpers like Str and Blank, single-line case labels, and early-wrapped string concatenations.

I reformat by that one rule rather than touching only the long line. Fixing just that line would leave the file inconsistent, and a format check would keep flagging it. Only whitespace and line breaks change. Tokens, message texts, conditions such as n < 1 || n > nodeCount, and the thrown ESolverError stay exactly as they are. No test needs to change. The existing reader tests should still pass unchanged, and running the formatter on the file again should leave it as it is.